While an update run is going, the main window only repaints. It cannot be closed or asked to stop. The same happens while a company is being opened or a statement is waiting on the server. On a slow server the window looks hung, and the only way out is to kill the process. I want the window to keep answering during a run: its close box should ask whether to stop the run, and the buttons should ignore clicks until the run ends. I also want a details area below the report. It should appear only when there is a cause of failure or a log location to show.

Today raporteazaProgres and the wait callback passed into actualizeazaBaza each call ui::application().ProcessPaintEvents(). That lets the window redraw between statements, and nothing more. Close requests and other input wait until the run returns. Connecting a company or a long server-side wait gives no callback at all, so the window is frozen there too. The database object has no wait handler set.

I'll put the policy in one place, tineFereastraVie. When runInProgress_ is set it calls ProcessEvents(), so the close box reaches the form and can ask the stop question. Outside a run it keeps ProcessPaintEvents(). I'll call it from the progress report, from the wait callback in actualizeazaBaza, and through bazaDB.SetWaitHandler, so waits on the server also get a slice. Processing every event during a run is risky because a click could start a second run or a backup while one is already going. runInProgress_ already guards the update button. For the rest I'll set inputBlocked when the run starts and clear it in the existing Reset destructor, so it resets on every exit path, exceptions included. I chose this over disabling each control because one flag is simpler and cannot miss a control. A wait that happens outside a run, for example opening at startup, still only paints, so no reentrancy is possible there.

The details panel is docked at the bottom and starts hidden. It shows when detaliiMM gets a line and hides when the memo is cleared. The header adds the panel, its label and memo, and the RunJournal that writes into it. The console front end echoes the memo to stderr. A test should post a click on backupBB and a close event mid-run, then check that the stop question appears, answering No leaves oprireCeruta false, backupClicks stays 0, the run finishes and inputBlocked is false afterwards. Another test should check that the details area stays hidden until a line is added and then sits below the report.